The format checks' intact and truncated details read awkwardly. A single item comes out as "1 members" or "1 entries", and byte counts appear as long bare digit runs. Counts should agree in number ("1 member", "3 members"), and large byte figures should be grouped for readability, across every format.

In this file, CheckCpio builds its detail as std::to_string(entries) + " entries and the trailer", and WalkAr returns std::to_string(members) + " members". A one-member ar archive or a one-entry cpio therefore reports a plural. Some of the compressed formats' counts already handle singular and plural, but each does it with its own inline ternary. Tar, zip, cab and the rar checks have the same plural-only problem this file has. I want one shared helper for a count and its noun, declared inline in the shared header next to the check declarations, so every format agrees. Alongside it goes a digit-grouping helper for byte totals, used in the 7z, cab and iso messages. This file only needs its two counting sites moved over.

The cpio detail keeps its suffixes, ", zeros to the end of its 512-byte block" and "; the fragment ends…", appended after the count. Zero should still read as plural ("0 entries"). Tests should pin down "1 entry and the trailer", "1 member", and a plural case for each.